When a directory is expanded during a merge, a dot-named symbolic link inside it should be collected like the other visible entries next to it. The test for which hidden entries count should cover this case, so that symlinks can't quietly drop out of results.

The test HiddenFilesCountUnlessExactlyHiddenAndArchive builds a tree under T. It has a dot file, a read-only dot file, a hidden folder that holds a file, and a plain file. It expects merge of T/.dot with T to return those entries, with inside.txt reached by going into .hidden-folder. Symbolic links are not covered yet. How the directory walk treats a link is a separate code path: it may stat or lstat the entry, or read attribute flags that differ for links. So a dot-named link could be skipped, followed, or reported under its target's name, and no test would notice.

I'll add a symlink T/.link that points at T/plain. The expectation will include T/.link by its own path, beside T/plain, which stays listed as well. That pins down two things: the link counts as a normal visible entry, and it does not stand in for its target. I probably also need to check how the enumeration code treats a link that points at a directory, but this test keeps to a file target.